Three problems need fixing. First, loading a gauge onto the cockpit can fail for no reason. If the error text already holds something when the check for an already-placed module runs, the load is refused even though no placed gauge matches. Second, the "snapshot N at frame F: ..." line never appears while the progress display is on, so snapshots taken during a run are silent. Third, failure and error messages are built by adding a string literal first, which breaks silently if an operand's type changes. These messages should be built the same robust way everywhere, with the text unchanged.

In `Cockpit::load` the loop over `placed_` calls `fs::equivalent` on each placed gauge's path and the new path. When they match, it writes a message into `error`. The early return, however, sits outside that `if` and only tests `!error.empty()`. So the return depends on what `error` holds, not on whether this iteration found a match. If `error` is a reference that reaches this point already filled, the first pass through the loop returns `nullptr` even when nothing matches. The fix is to make the return part of the match branch and wrap both in braces. A test should load a module when `error` already holds text and check that the load still goes through when no placed gauge shares the path. Whether callers can reach this point with a filled `error` probably depends on how they reuse it, and that needs a look.

The snapshot case prints its line only when `progress_` is false, which means a run with the progress display on never reports its snapshots. I will always print the line. First I will close the progress line so the snapshot text does not land in the middle of it. The runner needs a helper that ends the progress output cleanly, and I should check that it also does nothing harmless when no progress line is open. Otherwise every snapshot in a quiet run would print a stray newline. A test should take a snapshot with progress on and check that both the "snapshot N at frame F" line and the progress display still come out intact.

The rest is about how messages are built. Many calls to `failed` and `error` start with a string literal and then add `name`, `c.name`, `event_text(...)` or `std::to_string(...)`. This works today only because the second operand is a `std::string`. If one of them becomes a `char`, an integer or a `const char*`, the `+` turns into pointer arithmetic or fails to compile. I would rather start each chain from `std::string(...)` so that every following `+` is a string append.

I considered just using `std::string` variables or a formatting helper. That would change more code than needed and would make the messages harder to compare line by line with their current text. The conditional pieces need the same care. Both arms of `c.value ? " value " + ... : ""` and of the `said` lambda must be strings. So I make the non-empty arm start with `std::string` too and leave the other arm as it is. The text of every message must stay the same, including the quotes, the brackets and the "(power, start_flags[i], ...)" hint. A few long calls need rewrapping to stay within the line width. The `said` lambda is split over several lines for the same reason.

The same style should apply in the other parsers that build `fail(...)` messages. The panel section parser and the script command parser both start with a literal followed by `std::string(key)` or `str(...)`. They need the same treatment so that the whole tool follows one rule.

Tests for the message changes only need to pin down that a few representative failures produce exactly the same text as before. Good candidates are an unknown gauge name with an empty panel ("none loaded"), an event expected with a value, an `expect no` event, a bad link field index, and a height check that fails. These cover the conditional arms and the truncated "... (N in all)" event list.